Bar series whose bars sit pixels apart are filled the slow way today: either band by band, or in groups of polygons. Charts with many bars should draw faster, and every pixel must stay exactly what the painter's own antialiased fill would give, whether the painter is shifted or clipped.

Today the bar item's paint sets the brush and clips to `plotArea()`, then picks a path from the device transform. If bars are banded and the transform is at most a translation, it calls `drawBands` with `toDevice.dx()`. Otherwise it calls `drawGroups`, using `corners.size() / 4` or `BarsPerFill` bars per fill. Both paths still send polygons through the antialiasing rasterizer. When the bars are at least a pixel apart, no two bars share a pixel column. Each bar can then be written row by row into the target, which should be much cheaper.

I'll put that in a helper, `BarRows::fill(painter, corners, colour)`, that returns whether it drew anything. It goes first, and the band and group paths stay as fallbacks for whatever it turns down. It has to decline on its own terms rather than in this caller, for example on transforms beyond translation. That should probably include gaps under a pixel or painter targets it can't write into directly, and those checks still need confirming when I write it. The new test pins this down bit for bit against the painter's own fill. It covers premultiplied and opaque images, values below the base and within a row of it, shifts by part of a pixel, and clips by region and rect.